The menu lighting handles lights with a range that add only to faces in front of them, but it cannot express a spot: a light that shines along an axis and lights only what lies inside its cone. Menus that need a focused beam get light on everything in range instead. Spot lights should light by their angle off the axis and leave everything outside the cone unlit.

Today a menu light added with AddMenuLight contributes in LightMenuVertices as long as the vertex is within range and the face is toward it. That is what LightsAddOnlyWithinRangeAndInFront pins down. Nothing narrows the light to a direction, so a spot placed off to one side still lights a vertex as long as its normal faces the light. To support spots, the light record needs an axis direction plus cone parameters. The lighting pass then has to scale each spot's contribution by the cosine of the angle between its axis and the direction to the vertex, and cut it to zero at the cone edge. I still need to check how the existing range and facing terms combine with that factor.

The test should separate the cone from the facing test. I'll put the spot 100 units in front of the origin, aimed straight at it, with both normals facing it. The vertex on the axis should receive the full colour, 200 red and 50 blue within rounding. The vertex 100 units to the side sits 45 degrees off the axis. It still faces the light, so any red it gets would come from the spot ignoring its cone, and its red must be zero. I'll clear the lights before and after so other tests are unaffected.